The module editor has no page for the KOP20, KOP21 or KOP22 modules. Their rows in the page registry are commented out, so when one of these modules is on the bus there is nothing to open for it. The editor reads and sets the module's configuration (pin functions, operating mode) on its page. Users need these pages back, registered like the KOP30 and KOP31 pages, so they can view and change settings such as soft-switch pin functions and the 20E mode.

Right now EditorPages() builds its list from rows that each pair a tab name, a frame name and a CreateFormFrame factory. The KOP30, KOP31, TAV12 and other modules have live rows. The tsKOP20, tsKOP21 and tsKOP22 rows are commented out, and so is tsKOP50. The file also doesn't include headers for TFrameKOB20, TFrameKOB21 or TFrameKOB22. Any lookup for those tabs therefore finds nothing.

The fix is to turn those three rows back on in the places where they already sit and to include frames/FrameKOB20.h, FrameKOB21.h and FrameKOB22.h. Keeping the existing positions leaves the list order the same as the tab order the rows were written against. I'm leaving tsKOP50 commented out because its frame isn't part of this work. The frame classes still need a check that they build and that the control names they expose match what the tests look up. I'm assuming this because the other rows follow the same pattern with CreateFormFrame<T>.

The tests should go into the existing parameterised EditorPagesBus suite, one ServicePinCase per module, reading the 0xF000 entry with value 11. For KOP21, cbFuncPin12_Special on FrameKOB211 should show 7 ("Remote Input 2"). For KOP20, cbFuncPin13_Special on FrameKOB201 should show 5 ("Remote Input 0"). For KOP22, cbb20eMode on FrameKOB221 should show 2 ("20E2"). Each case confirms three things: the page is registered under the right frame name, the frame is created, and a read fills in the expected control.